The "tracks" summary in the JSON track file does not always agree with the per-frame rows in the same file, because it is built from a separate list of tracks rather than from the frames being exported. Each track's first frame, last frame and count of frames where it was seen should come from the same frame data as the rows, so anyone reading the file gets consistent numbers.

Right now `json()` writes the tracks section by walking `data.objects`, the `ormel::FollowedObject` list that `runTrackCommand` copies from `links.objects`. It uses each object's own `firstFrame`, `lastFrame` and `framesSeen`. Those figures belong to the linker, while the rows come from `data.frames`, which `settlePaths` also works on before export. So the two can drift apart, and a consumer cross-checking them finds mismatches. I will derive the summary from `data.frames` instead. For each `ormel::ObjectPlace` I key a `std::map` by `p.track`. The first frame is recorded when the track first appears, the last frame is overwritten on each appearance, and the seen count goes up only for `TrackState::Seen`. The span covers places of every state; it does not filter by `data.states`.

The map gives output ordered by track number. Tracks that have no places drop out. An empty map produces an empty list. Taking the first occurrence as the first frame assumes `data.frames` is in ascending frame order, which is probably true. I still need to check that. The comma goes before every entry except the one matching `spans.begin()`. That works because map keys are unique.

With this in place, `objects` has no remaining reader. I will remove it from `TrackExport` along with the assignment in `runTrackCommand`. Other users of that field, if there are any, still need a look.

A test should build frames where one track appears in several states and check its first frame, last frame and seen count. It should also confirm that tracks come out sorted and that the JSON has no stray leading comma.